With range selection on, a grid with goRangeSelect can only grow its selection rectangle by shift-click or by dragging. Shift with an arrow key, Home or End does nothing useful from the keyboard. Shift plus these keys should extend or shrink the rectangle from the current cell, and the current cell itself should not move. Keyboard users expect this behaviour from any spreadsheet-like grid, and the mouse is the only way to select a range today.

Today, Key in TEnhStringGridModel handles Tab and Ctrl+A. The movement keys only clear any row or column heading selections when pressed without modifiers, and are otherwise left to the window. SpanTo already builds the rectangle from the current cell (col_, row_) to a given cell, and the mouse paths use it. The trouble is that selection_ is stored normalised with min/max. Once it is built I cannot tell which corner is the far one, so I cannot step it again. I will keep the far corner as its own TCellPos corner_ and set it in SpanTo. Collapse resets it to the current cell. SelectAllCells puts it at the bottom-right cell, so Shift+Up after Ctrl+A shrinks from the bottom. Deriving the corner from selection_ against col_/row_ is an option, but it is ambiguous whenever the current cell is not on a rectangle corner, which happens after select-all.

In the movement case, when goRangeSelect is set and shift is exactly ssShift, I clear headings_, move the corner and report the key as handled, so the window does not move the current cell. Arrows step the corner by one. Home and End jump it to FixedCols or the last column. I still need to check that Home and End actually reach that branch in the switch. The corner is clamped to the non-fixed cells, with std::max guarding a grid that has no scrollable cells. Tests should pin down several things: Shift+Right twice then Shift+Left leaves a two-column span, the current cell is unchanged, the corner stops at the edges, Shift+End reaches the last column, and Shift+Up after select-all shrinks from the bottom row.